The in-sync report walks the room's entire "meta" map every time, so a large room stalls the thread on each burst of updates. I want a way to learn which root-map keys each transaction set or removed, the document's own edits included. A listener could then re-read only those paths.

Today the transaction observer on `document_` returns early for local transactions. For the others it records the keys of each named root type into `remoteChanges_` under `changesMutex_`. Only `takeRemoteChanges` reads that set, and it deliberately excludes the document's own edits. So a consumer that wants to keep a per-path cache current has no feed that includes local writes. The peer's `reportInSync` therefore falls back to visiting every entry and hashing each text.

I will drop the early return. For types with an empty root name I will skip the entry, fill `remoteChanges_` only when `changes.local` is false, and hand every named type's keys to a single optional callback stored under the same mutex. Keeping one mutex makes setting or clearing the callback race-free with the observer. The callback runs inside the transaction, so it must not touch the document, and an empty function turns it off.

Tests should check three things. Local edits reach the callback but not `takeRemoteChanges`. Removals show up in the keys. Clearing the callback stops the calls.